When the program runs at a device scale of 2, the caption's icon and the icons in the window menu that the settings caption button opens look soft. They appear to be pictures made for scale 1 and then enlarged, not pictures drawn for the device pixels. The rest of the caption is already drawn at the scale, so these icons stand out as blurry next to it. They should be drawn for scale 2 and stay sharp. A test should make sure they keep their scale-2 look and do not slip back to enlarged images.

The test fixture for a program at scale 2 already checks that the caption is drawn at the scale and that the close cross is the picture made for 2. It uses a helper, EdgesWithinUnits, on the caption button bounds. The caption icon and the menu icons have no such check, so nothing fails if they are built once at unit size and stretched. An enlarged picture is fairly easy to spot. Each unit covers a 2×2 block of device pixels, and the step between the two pixels inside one unit is at most about a quarter of a step. A real scale-2 drawing has hard edges that fall inside a unit.

I want a measure that works for any rectangle in a pixel image, because the menu is a separate window with its own pixels. I'll write a small lambda, sharp_pairs. It converts the area from units to device pixels by doubling it. At each unit-start column it compares the pixel with its right neighbour, and at each unit-start row with the one below, using unpremultiplied luma. It counts the pairs that differ by more than 80. For the caption icon, IconPicture->bounds in the window pixels should give more than 10 such pairs.

The menu is the harder half. It only exists while open, and opening it blocks in its own loop, so I'll drive it with Script. After 30 I'll find the menu window, grab its pixels, and save a picture under SHOULU_PICTURES as "window-menu-2x" for a visual check. Then I'll go through MenuItems, skip items whose icon is empty, and measure each icon's box. To find the box I need the icon placement inside an item, so I'll include popup_menu_geometry.h and use MenuItemIconBox offset by the item's bounds, rather than hard-coding numbers that would drift. After measuring, Escape closes the menu. As a fallback, an Afterwards step at 200 posts WM_CLOSE if the menu is still open, so the test cannot hang.

Opening the menu means clicking the centre of the CF_SETTINGS button. I must assert that button exists first. The click uses device coordinates, so the window's outer rect plus the button's centre is doubled. Then I'll pump and stop the script.

The test should pin down two things. First, the menu really opened and showed exactly four icons; a missing or failed menu would leave per_icon empty and pass by accident, so I'll assert the size is 4. Second, every one of those icons has more than 3 sharp pairs. That threshold is lower than the caption's because the menu icons are small. With these checks, the test fails unless each icon is drawn at scale 2, whatever the drawing code does internally. The other work in this area, like multi-size window icons and glow at the target scale, is covered by tests of its own.